When a grid is printed, columns wider than the paper are narrowed to fit. This squeezes or cuts off wide report grids and their column titles. Wanted: wide grids are printed smaller down to a readable size. Whatever still does not fit continues on further pages with the first column repeated. Each title is printed whole in its cell, and the page turns landscape when the columns do not fit portrait.

Today GridPrintJob lays out the title, the condition, the title rows repeated per page, the rows, the footer rows and the footer line. When the grid is wider than the paper it narrows the columns to fit. For wide reports that mangles both the data and the titles. The class also has no say in orientation, only render(QPrinter*). I want to scale the whole grid down uniformly rather than squeeze individual columns. Below a floor that is still readable I will stop shrinking and split the columns across further pages, repeating the first column so each page can still be read on its own. Column titles should wrap whole into their cells, not be clipped. I am adding choosePageOrientation(QPrinter*), which picks portrait when the columns fit across it and landscape otherwise. The caller probably needs to call it before the print dialog or before render, and that call site needs a look.

Edge cases: a grid that fits at full size must print exactly as before. A first column that is itself very wide could leave no room for the others. The footer rows belong only after the last row, on the last vertical slice of each column band. Tests should cover the orientation choice at the fit boundary, the scale never dropping under the floor, and column splitting that repeats column 0 on every horizontal page.